The video panel copies every decoded picture's 4:2:0 planes into its own buffer before painting. That adds a full-picture memcpy per frame and costs time on large videos. The panel should keep the decoded picture it already received instead of copying it, and still work for the waveform, which has no frame behind it. Separately, the benchmark figures of paint times grow without limit over a long session, and they should stay bounded.

Today TKeptPicture::Keep resizes Planes and copies each plane row by row, and paintEvent and LastPicture treat an empty Planes as "no picture". TDisplayPicture will now carry the decoded AVFrame, with a promise that its buffers are never written once shown. So I can keep a shared_ptr<AVFrame> in TKeptPicture, av_frame_ref it, and point Data/Linesize at the picture's planes, which that reference keeps alive. When Frame is null or has no buf[0] (the waveform), or the ref fails, I unref any old frame and fall back to the copy. Because Planes may now stay empty while a picture is held, the emptiness test has to move to an Empty() based on Width and Height, and every Planes.empty() check must be replaced. Data[3] and Linesize[3] are cleared on both paths.

The PictureMs vector only grows, so I cap it at one hour's worth of pictures at 30 per second. The header comment then says the timings cover the first hour after a reset. A test should check that pictures with and without a frame both render, and that clearing leaves Empty() true.